When files are dragged out of the vault, they are decrypted into the per-user working folder by building a path and writing to it, the same way a normal export does. Files dragged out should instead be made inside that checked working folder without following links and readable by the owner only, matching how working copies for opening are now made.

Today exportStoredFiles takes a destination folder string, looks up each display name's storage name, skips names with no storage, and decrypts to destination plus checkedName(name). That write goes by path, so whatever entry already stands under that name in the folder decides where the plain text lands. openStoredFile is moving to a platform::TPrivateFolder whose createFile makes the file inside the checked folder. The drag-out path into the per-user working folder needs the same treatment. I'll keep exportStoredFiles as it is for user-chosen destinations and add a sibling that takes a TPrivateFolder. For each name it calls createFile(checkedName(name), &reason) and passes the resulting TRawFile to the new decryptVaultFile overload. The name check moves to platform::isSinglePlainName, because isPlainFileName is leaving the paths module.

If createFile fails, I raise EAppError with apperror::cannotCreate on folder.path() + name and the reason, so files exported earlier stay, as the header promises. The drag-out caller still has to switch over and needs a look. Tests should pin down the returned count, that names without storage are skipped, that a name like ".." or one containing "/" is refused, that an existing link under the name is not followed, and that the created file is owner-only.